The benchmark compares the engine's MD5, SHA-1, SHA-256, HMAC and CRC-32 against OpenSSL, zlib and ISA-L, but it has no SHA-512 at all. The engine now has SHA-512 and HMAC-SHA-512 with several code paths. Add both to the benchmark so that each path this CPU can run is measured, as is done for SHA-1 and SHA-256. Hold plain SHA-512 on the chosen path to OpenSSL's speed in the summary. Show HMAC-SHA-512 and the portable path for comparison only. Without this, a slowdown in SHA-512 would go unnoticed.

Today the benchmark registers rows per hash in RegisterRows. Each engine hash is a thin wrapper such as EngineSha256 or EngineHmacSha256. It fills a digest record with the engine call and returns the bytes through AsBytes, next to an OpenSSL counterpart. The engine hashes with multiple paths get one registered row per path: the code loops over kSha1Paths, kSha256Paths or kCrc32Paths, skips any path that CpuRuns rejects, and forces the path in a setup lambda. PrintSummary then holds a fixed vector of Comparison rows. Each row has a label, a reference name, a size, the two functions, a goal ratio (0 means for comparison only), a setup lambda and a name lambda.

SHA-512 fits this pattern directly. I need EngineSha512 and EngineHmacSha512 built on Sha512OfBytes and HmacSha512OfBytes, keyed with the same kKey as the other HMACs. I also need OpenSslSha512 using SHA512() and SHA512_DIGEST_LENGTH. For HMAC, the shared OpenSslHmac helper already takes an EVP_MD, so OpenSslHmacSha512 only passes EVP_sha512(). In RegisterRows I loop over kSha512Paths the same way and place the blocks after HMAC-SHA-256, so the hashes stay grouped in order.

In the summary, plain SHA-512 on the chosen path gets a goal of 1.00 against OpenSSL, labelled with ChosenSha512Path. SHA-256 uses a conditional goal because it is held to OpenSSL only when SHA-NI is chosen. SHA-512 has no path that matches OpenSSL's own instructions in that way, so I hold it to 1.00 without a condition, which puts it on par with MD5 and SHA-1. HMAC-SHA-512 at 64 bytes is comparison only, as HMAC-SHA-256 is. Its cost is dominated by fixed per-call work, not throughput. The portable path appears twice: as plain SHA-512 and as HMAC-SHA-512, each with goal 0.

The CPU probe now tells apart an AVX2+BMI2 capability and an AVX-512 one. When the wider path is chosen, the AVX2 path would otherwise appear only in the registered rows and not in the summary. I want it in the summary too, as comparison only. That row depends on runtime conditions, so it cannot sit in the braced initializer. I make rows a non-const vector and append one row when CpuRuns(Sha512Path::Avx2) holds and the chosen path differs. The row forces Avx2 and names it with PathName(Sha512Path::Avx2). The condition matters. If Avx2 is the chosen path, the chosen row already covers it. If the CPU cannot run it, forcing it would be wrong.

Edge cases: on a CPU without AVX2 or BMI2, only the portable path is registered, and the extra summary row is skipped. The pushed row comes after the ISA-L block, so it lands at the end of the table whether or not ISA-L is built. That is fine for a comparison-only row. Changing rows from const to mutable affects nothing else, because it is only read afterwards. I should still check that the summary's printing loop does not assume a fixed row count.

Beyond this file, the engine needs the Sha512 path enum, kSha512Paths, ChosenSha512Path, ForcePath and PathName overloads for it, plus the OpenSSL SHA header. Those probably come with the engine change. Correctness belongs to the unit tests. They compare every path against the portable one across lengths up to 1024, at every alignment, and on large messages. A benchmark check is still worth it: running once, every registered SHA-512 row should produce the same digest as OpenSSL. If the harness already cross-checks engine output against the reference, that covers it.